The resource-server reply and request framing is written out by hand in several places: the helper that writes replies, the test support client, the command-line fetch tool and several tests each do their own little-endian encoding and decoding. They can drift apart without anyone noticing. Replies also go out by holding the whole file in memory, which does not suit large resources. I want a single definition of the wire format that every party uses. Large files should be sent without being held in memory, and each reply must come out byte for byte the same as before.

Today this test builds its expected reply bytes itself. It takes helper::encodeUint16 for the name length, then the name, then helper::encodeUint32 for the content size and the content. For the failure form it writes a length of 1 and a single 0xFF byte. It also has its own checks that encodeUint16 and encodeUint32 put the low byte first, and that replyNameLength stops at the first zero byte. The test support client, the fetch tool and other tests have their own copies of the same arithmetic: le32, littleEndian, a loop that builds the request frame, and a hand-written reader for the reply. So the same format is written down in at least four places.

I am moving the format into one shared protocol module, with encoders for both reply forms, a request encoder and a reply decoder. All parties then call it. In this test, reply() becomes a thin choice between protocol::dataReply and protocol::failureReply. I considered keeping the hand-rolled encoder in the test as an independent oracle. But the point is one definition of the format, and the fixed-byte checks that removing those helpers takes out of this file belong with the protocol module's own tests. I still need to make sure those tests exist there, including the low-byte-first checks with literal bytes and the name-length limits.

The second need is memory. Large resources should go out from a file descriptor and not from a buffer. To do that, writeReplyFrame needs somewhere to keep open files, so it takes a helper::OpenFileCache as a parameter. I prefer an explicit parameter to a hidden global: the caller owns its lifetime, and the test can make one instance that lives across the whole case table. That matters because the same path, res/ui/a.swf, shows up in several cases, so reuse of a cached entry gets exercised. Every caller of writeReplyFrame outside this test has to be updated to pass a cache, and that still needs a look.

For the test, the new case writes a file of OpenFileCache::kMaxContentFileSize + 1 bytes. That is just over the in-memory threshold, so it takes the descriptor path. It must produce exactly the same bytes as the in-memory path: the name header, the size, then the content. Nothing may follow. The #END# marker sent after each frame already guards against stray or missing bytes. The existing cases keep their expectations: binary content with zero, CR, LF and 0x1A bytes, the empty file, the one-0xFF file, the longest name, and the name too long for the length field, which must write nothing.

In the support client, readReply now feeds a ReplyDecoder and reads only decoder.wanted() bytes at a time. Anything that follows a reply therefore stays on the socket for the next read, though this test does not rely on that: it reads its back-to-back frames with client.readExactly. The fetch tool switches to requestText and encodeRequest. The NextFrame and encodeFrame tests leave their files, so their boundary cases need to be covered again against the shared request decoder. Those cases include the maximum request length and lengths whose N + 4 would wrap.